The GDI layer is tied to Qt. Its object table, handle lookup and font mapping hand out QFont and QImage, and callers reach into DC and brush internals directly. The goal is to separate the GDI emulation from Qt so that Qt-specific conversions sit in one place, and callers like this prompt service only use Qt-facing helpers.

Right now this file includes "Gdi.h" and calls kel::gdi::FontFromLog to turn a LOGFONT into a QFont. MeasureDialogFont uses that QFont for QFontMetrics to get the dialog base units: an average-width estimate from the alphabet string, plus the line height. The GDI object code is dropping its QFont conversion. In its place it keeps a Qt-free FamilyOf that returns a std::string family name, and a FontOf that returns a plain Font record. So the QFont-building code has to move behind a Qt-side header, which I'm calling QtGdi.h.

For this file that means switching the include to "QtGdi.h" and calling FontFromLog without the kel::gdi qualifier. That name now probably comes from the Qt-side header, and I still need to confirm which namespace it lands in. The metrics maths stays the same. A test should check that dialog base units for a known face and height match what they were before the split, and that an empty face name still falls back sensibly.